ValidationResult writes its JSON through a hand-coded WriteJSON that lists each member and its omit-when-empty rule by hand. The other result and record types are moving to a single declarative JSON mapping. Bring ValidationResult in line so its output shape is declared once, like theirs, and cannot drift.

Today ValidationResult::WriteJSON builds the object by hand. It always writes "valid". It writes "errors" and "warnings" as string arrays only when they are non-empty, and "lineCount" only when LineCount is not zero. DoctorResult, OptionalMetadataFileInfo, the analysis records and StoryState are all getting a static constexpr JSONRecord() built with base::json::Record and Member. Decoding in the same source file now goes through base::json::DecodeJSON. Keeping one hand-written writer would leave a second convention that has to be maintained in parallel.

I'll declare JSONRecord() with the four members in the same order. kOmitEmpty goes on errors, warnings and lineCount, and not on valid, so valid=false is still emitted. The header needs base/record.h. The out-of-line WriteJSON goes away, so any callers of it need a look and probably should move to the generic record writer. A test should pin the exact output: valid only for a clean result, and the arrays and lineCount appearing once they are populated, in that key order. It should also confirm that kOmitEmpty treats an int64 zero as empty.